The code that clamps a program index into the program tables is copied by hand into several files. One kind of copy counts a file's programs, in this file and in the linker. The other kind clamps a single index, in the memory, address and block checks. The copies can drift apart. We want one shared helper for each, so every pass counts and bounds programs the same way.

This file has its own anonymous `PrgCount()`. It reads `BasicDataP->PrgKazuInFile` and clamps it to the range from 0 to `kNhPrgSlots - 1`. `CkPrgNameDoubleBD` and `CkPrgNameInUseBD` use it to bound their loops. The linking file holds an identical copy. Several other checks clamp `prg` with the same ternary written out inline. `CurPrgNH` in the area helpers already does this clamp for `CurPrgIndex`, so the natural home is next to it. I'll add `PrgSlotNH(int)` as the single clamp, write `CurPrgNH` in terms of it, and add `PrgCountNH()` as the clamped file count. Here I include the area header, drop the local `PrgCount` and call `PrgCountNH()` in both name checks.

Keeping the count capped at `kNhPrgSlots - 1`, and not switching to `kNhPrgSlots`, keeps the loop bounds exactly as they are now. The wide engine also has a `PrgCount` template that takes the size of a vector. It is a different thing, and two driver files duplicate it. I'll move it into the shared driver header instead of folding it into the NH helper. A test should cover three cases. A negative `PrgKazuInFile` must give 0. A count above the tables must stop at `kNhPrgSlots - 1`. The duplicate-name and unused-program checks must report the same results as before.